Two problems in PDF font handling show up in converted text.

First, the bold and italic flags are wrong on many fonts. A heavy /StemV alone makes a face bold, so condensed and rewritten regular faces come out bold. A forced-bold flag wins over everything else. The descriptor can also override a name that already says the style, as with "Times-Roman", "Calibri-Light" or "Arial,Regular".

Second, some simple fonts decode to the wrong text. This happens with embedded programs that carry their own encoding, with small-capital and old-style-figure glyph names, and with symbolic TrueType fonts.

Both problems give wrongly styled or garbled extracted text.

Today LoadFont marks a font bold in three cases: the descriptor's /FontWeight reaches kBoldWeight; or there is no /FontWeight and /StemV reaches kBoldStem; or the force-bold flag bit is set. It marks a font italic if the italic flag bit is set, or if the absolute /ItalicAngle lies between kItalicAngle and 45. All of these only ever set the flags to true. None of them look at what the parsed base font name already said.

That is the cause of the bad cases. A condensed Gill Sans or a rewritten Nimbus Roman has a stem as heavy as a bold face, and so it turns bold. A "Times-Roman" with force-bold set and /FontWeight 700 turns bold as well. "Arial,Regular" with the italic flag turns italic.

My plan is to let the name decide wherever it speaks. TBaseFontName therefore needs two new fields, NotBold and Upright. The name parser has to set them for style parts such as Roman, Light and Regular. I still need to check how that parser splits styles so that "Semibold" and "Black" keep counting as bold.

Only when the name is silent do I use the descriptor. /FontWeight decides by itself, so 400 gives regular even with force-bold set. Without /FontWeight, a forced bold counts only if /StemV confirms it: force-bold with stem 150 is bold, with stem 80 it is not. A stem on its own never makes a face bold.

For italics, when the name is silent, the italic flag or a large enough angle marks italic, so angle −12 gives italic and −2 does not. An empty descriptor leaves the face regular. I assign the flags directly instead of only setting them to true, and that is safe because they are otherwise set only from the name.

Decoding needs the embedded program, so LoadFont gains a TProgramCodesReader parameter that it passes to TFontDecoder::Build. The rules are as follows. A Type 1 or CFF program's own encoding applies when the font names no base encoding. A symbolic TrueType font's symbol cmap applies too, and so does the cmap of a TrueType font with no Unicode cmap. The program's glyph names fill codes that nothing else names. A named base encoding still decides the codes it names. Codes that the program lacks fall back to the standard names.

Separately, glyph names like "Asmall", "oneoldstyle" and "Eacutesmall" should map to the plain capital or figure. Private-use codes such as U+F762 should map to B.

Tests should pin down each rule. For decoding, I want an in-code Differences case for the small-capital and old-style names plus a ToUnicode private-use code. I also want a test data file, own_encodings.pdf, with Type 1, CFF, symbolic TrueType, named-encoding and no-encoding TrueType fonts, each decoding a few bytes.

For styles, a table of base font names and descriptor strings should cover the following: name bold; name semibold; name black; heavy stem alone; /FontWeight over force-bold; force-bold with a heavy stem and with a light stem; Roman and Light overriding /FontWeight 700; the italic flag; a steep and a shallow angle; Regular overriding italic; and an empty descriptor.

The text drawing tests also grow a Weight field, which lets them check that filled-and-stroked render modes fake bold.